Exports are about to be recorded in a journal that writes the day of each export as day, month and year. Today nothing fixes how that day is written for unusual dates. A year below 1000, a year above 9999, a year before year 1 and an invalid date all need a defined result that matches what Qt itself writes for "dd/MM/yyyy". The short six-digit date also needs pinning for a five-digit year and for an invalid date. Separately, several test files each keep an identical folder-listing helper. One shared copy is wanted.

The short-date test checks datacorta for 6 November 2025, 31 January 2000 and a year before year 1, which gives "150524". Nothing covers a year with more than four digits or an invalid QDate. I want both fixed now, because the journal will sit beside the short date in the export code and I don't want the two to drift. For 6 January 12345, datacorta should give "060145", the last two digits of the year as for any other year. An invalid date should give an empty string, not a string of zeros or garbage.

The journal's day is the new piece. The extraction tests will expect a journal line ending in ";03/02/2025 10:30:05" followed by CRLF, so the day is written as dd/MM/yyyy. I'm adding a dayText helper and pinning it to exactly what Qt writes for that format rather than inventing my own rules. Anyone who reads the journal with Qt, or compares it against QDate::toString, then sees the same text.

That means year 5 is padded to "0005", year 12345 keeps all five digits, and year -5 becomes "-0005", with the sign ahead of the four padded digits. An invalid date gives an empty string. The negative and five-digit cases are the ones most likely to break if someone later replaces the formatting with hand-rolled zero padding, so those are the assertions that matter most. The ordinary 2025 case stays as a sanity check.

The second need is housekeeping. This file has a private helper in its anonymous namespace called entries, which lists a folder's entries including hidden and system ones and excluding dot and dot-dot. At least three other test files carry the same helper under the name entriesOf, with the same flags in a different order, so the behaviour is identical. Rather than add yet another copy, I'm moving one entriesOf into the shared test support source, next to accountingCodeLines, and giving that file the QDir include it needs. I'm deleting the local copies, including entries here. Every call site in this file switches to entriesOf: the export folder check, the folder that can't be created, the overwritten file, the read-only file, the unwritable folder and the full disk. I still need to check that the support header declares entriesOf and that each test file already includes it. Otherwise the build will fail where the local copy used to be.

The expectations at those call sites stay the same. They still demand, for example, exactly the two export files in the nested folder, only "parent" in the root when a directory can't be created, and an empty folder when the parent is immutable. The helper swap shouldn't change any result, and if one moves, the flags aren't actually the same.

The tests should pin the datacorta results for the five-digit year and the invalid date. They should also pin the five dayText results: the ordinary date, the padded small year, the unpadded five-digit year, the negative year with its sign before the padding, and the empty result for an invalid date. The existing folder-content checks, running through the shared helper, confirm the refactor kept the listing the same.